Each run of the peer test helper leaves its per-run certificate directory behind in /tmp, so the leftovers pile up over many runs. The helper should delete that directory when it is torn down, whether or not the child process exits on its own.

Right now the Peer destructor closes stdin_fd_ and polls waitpid with WNOHANG up to 50 times, sleeping between polls. If the child has exited, it returns immediately from inside the loop. Otherwise it sends SIGTERM and does a blocking waitpid. Because of that early return, any cleanup placed after the process handling would be skipped exactly in the common case where the child exits cleanly. So I'm replacing the return with an exited flag. The loop stops once the child is reaped, and SIGTERM plus the blocking wait happen only when it never exited. After that, control always reaches the common tail.

In that tail I call std::filesystem::remove_all on certdir_, guarded by a check that it isn't empty. I use the error_code overload so that a failure can't throw out of a destructor. The empty check also covers the case where no certificate directory was ever created. I'm deliberately not adding a new early return, so that cleanup stays unconditional. A test should check that the directory no longer exists after a Peer goes out of scope, both when the child exits on its own and when it has to be terminated.